The journal report's three figures at the top (current streak, the chosen period, the last seven days) should start in one column. Today the chosen-period line can be off by a space: for a three-day period its figure starts one character left of the others. That looks sloppy in a terminal. The figures should line up for any period length, from one day up to the longest period the journal command allows.

The report starts with "Current streak:", a line for the chosen period such as "Last 3 days:", and "Last 7 days:". With a three-day period the middle line has one space fewer after its colon than "Last 7 days:", so its figure sits one column left. The labels differ in length with the number of digits in the day count, so a fixed run of spaces after each label cannot align them. The gap after the label probably has to be worked out from the label's own length, so that every figure starts right after "Current streak: ". That column is the one the seven-day line already uses.

I'll build each label, then pad it with spaces to one shared width before the figure. The "Current streak:" label with a single space sets that width. One edge case is a long day count. Near cli::JournalOptions::mostDays the "Last N days:" label gets longer, and it must still leave at least one space before the figure. I need to check that the width I pick covers that label, not just one- and two-digit counts. The existing expected string for the three-day report needs its extra space.

The new test runs a single entry through journalReport for 1, 3, 7, 10, 56 days and mostDays, and takes the first three lines. It finds the column two places after the colon in the streak line. On each line it expects a space just before that column and a non-space at it. This checks alignment without hard-coding padding for every period.